The run in the window crawls. Every step of a run is handed over to the window's thread, and the worker waits for each one, with a 10 ms pause before every frame so the window stays responsive. The frame work therefore runs on the GUI thread, and the run can never go faster than the pause allows. The run should go at full speed on its own thread. The window should stay responsive, keep showing the latest pictures, answer the run's dialogs and still honour Stop after the frame in progress.

Right now MyComputeThread takes the form as uiContext. Its HandOver runs each step on the window's thread and waits for it, rethrowing any failure the step threw there. RunHooks carries a handOver callback and a pauseBeforeFrame of 10 ms. So the worker thread is mostly a pacer, and the real work competes with the event loop. I want the run loop to call its steps directly on the thread that calls it. That means dropping handOver and the pause from RunHooks, and in the worker dropping uiContext, HandOver and the functional include.

Making the whole loop cross threads is cheaper than marshalling each step. It does move the thread problem into RunControls and Preview. The window's controls must answer from settings taken at Start. Only the two drop check boxes the frame step reads every frame stay live, through atomics. The dialogs (AVI file, folder, codec, and the confirm step before any output is created) have to hop to the window's thread while the run waits. Preview can no longer paint from the worker. A timer on the window, every 30 ms or so, presents the latest picture instead. The destructor still has to pump events while waiting, because the worker may be blocked on a dialog.

The worker now writes outcome_ on its own thread, and the window reads it after finishing. QThread::wait does order this, but tools that cannot see inside it would flag a race. So I add a done_ atomic, stored with release at the end of run() and loaded with acquire in outcome(). I also expose stopFlag() so RunHooks can point at stopRequested_. Tests should pin down that Stop ends the run after the current frame and that cancelling a dialog ends the run. They should also check that the outcome read after finishing matches what run() set, and that nothing touches widgets from the worker thread.